Several lines in the Linux update code, its header and the related HTTP client and test files run past the project's column limit. They sit next to code that already wraps, so the style is uneven and a formatter run over these files produces unrelated churn. I want these files brought into line with the formatter's output so that a later formatting pass, or a review of a real change, shows no spurious differences. Nothing about behaviour should change: update checks, downloads, progress reports, link and signature checks and every test must work exactly as they do now.

In the update source, the code is correct but several statements are written on single lines that are too long. Examples are the digit check inside checkLinks, the whitespace lambda in dispositionFilename, the ::open call with its flags in download, the clamped progress fraction, the ::stat failure check, the ZIP signature test in checkSignature, and the startLinuxUpdate signature. The same kind of overlong line appears in the matching declaration in the header, in a setOption call in the HTTP client, and in several test files. Probably the limit is about 100 columns, judging by how the rewrapped code breaks.

I do not want to adjust these lines by hand. I want to run the project's formatter over the affected files and accept what it produces, so that the result matches exactly what later runs will produce. Hand-wrapping would only bring back the mismatch. For the same reason I keep the formatter's sometimes odd choices. One is the argument list in the test's startLinuxUpdate call, which moves onto its own continuation line. Another is the UpdatePidFromEnv case table, which goes from aligned columns to one entry per line. A third is the realigned trailing comment in the HTTP failure test. Fighting these with manual layout or local format-off markers would cost more than it gives.

The matching header and source declarations of startLinuxUpdate both have to be rewrapped, and they should come out the same way. The default argument for the HttpOptions parameter stays only in the header, and the signature itself must not change.

Each edit needs to be checked as whitespace-only, or as something equivalent to it. Most of them are. The one that deserves a second look is kMime in the hand-over test. There the formatter splits the long XML string literals in the middle, and adjacent literals concatenate, so the resulting text must stay byte-for-byte the same. That includes the single space after "<mime-info" and before "pattern". The default argument of served in the download test and the builder chain in layOut only move between lines; their values stay the same.

No behaviour changes, so there is nothing new to test. The existing suites already cover what matters here. One is that the published package is offered, downloaded and started. Another is that the download's progress, size and signature checks hold. A third is that a handler exception propagates out of HttpClient::get. They should all pass without any edit to their expectations. If the project runs a formatting check, running it over these files should now report nothing, and that is what keeps the result in place.

I will also look through the rest of the project for other files that are out of format. The edited files are the ones I know about, but a tree-wide formatter run may touch more. It is better to catch those now than to let them show up in someone's next functional change.